Several source files each carry their own private helper for writing printf-style messages to the log console. The copies have drifted apart: one takes a reference, another a pointer that may be null, and they restart the argument list in different ways for long lines. Other places build message text by hand with string concatenation or fixed buffers. I want one shared way to write formatted text to the log console. Every message, including ones that carry very long file paths, should print in full and with its current wording unchanged.

In the scan code, `scanSource` reports errors and progress through a file-local `say(LogConsole&, const char*, ...)`. It formats into a 512-byte stack buffer and hands that to `log.write(line, 1)` when the text fits. When `vsnprintf` reports a longer result, it allocates a `std::string` of `n + 1` bytes, calls `va_start` a second time and formats again. The save writer has its own `say`, which takes a `LogConsole*` and returns early on null. For the second pass it uses `va_copy` and a `std::vector<char>`. The MPEG listing code skips a helper entirely and concatenates strings or uses a 64-byte `snprintf` buffer. These are three ways of doing the same job, and a fix to one never reaches the others.

I plan to give `LogConsole` a formatted write, `writef`, that does what these helpers do: format, write with the same second argument of 1, and grow to a heap buffer when the text does not fit. A member fits better than a shared free function because every caller already holds a console. `scanSource` already resolves `log ? *log : logConsole()` into `out`, so each call becomes `out.writef(...)` with the format string and arguments left exactly as they are. I keep the existing text, odd spellings included ("To much", "to big", the two spaces after "mpegpkt %d"), because people and tools may read these logs. The final summary line, with its `static_cast<uint32_t>(pictureCounter)`, stays as it is.

For the new member, the edge cases come from the two old copies. A negative return from `vsnprintf` should write nothing, as both did. Output of exactly buffer size minus one still fits, and anything at or above the buffer size needs the second pass. The second pass must use a `va_copy` made before the first, or restart the list as the scan helper did, because reusing a consumed `va_list` is not allowed. A printf format attribute on the declaration would probably be worth adding so mismatched arguments show up at compile time. I still need to check which compilers the project supports before I do that.

Other places change with this. `NewPvaWriter` stores `log_` as a pointer. I'll turn it into a reference built the same way `scanSource` does, falling back to `logConsole()`. That means when `app.log` is null, its messages now reach the default console where they used to be dropped. That seems right, but I should check that the save path never runs with a null log on purpose. The listing code's hand-built messages also move to the new call. In this file, `<cstdarg>` is no longer needed. `<string>` stays because the scan-log file name is still built with `std::string`.

A related cleanup in the same area: `analysePart` currently wraps the console in a relay that parses " Fr:" lines and shifts the positions by the file offset. It is simpler to pass the base position into `analysePictures`, which then prints `positionBase + p` as an unsigned 64-bit value. I'll do that alongside this work.

For tests, I want a short message through `writef` to produce the same bytes as a direct `write`. A message longer than 512 characters, such as a path near that length inside "ERROR: can't read %s", must come out complete and without corruption. I also want checks that the scan's error lines keep their current wording, that the writer logs to the default console when no log is attached, and that frame positions from a later part come out as file positions.